Freeing a component from inside a handler tends to crash. A click handler that frees its own form, or a listener that frees something while it is being told of another component's end, can delete memory that is still in use further up the stack. An exception thrown by a notification handler stops teardown partway and leaves dangling links. A component that gets freed again while its teardown is still running is deleted twice. Freeing must be safe from any handler and must tolerate throwing listeners. Code also needs a reliable way to tell whether a component it holds is still alive.

Today Free calls BeforeDestruction and then deletes at once. BeforeDestruction uses FTornDown so it only runs once. It sets FDestroying, tells each listener through Notification, frees the owned components, and then calls the owner's RemoveComponent. Free itself never looks at FDestroying. If a listener's Notification, or a derived part's teardown, frees the same component again, the FTornDown guard skips the second teardown, but the second Free still reaches delete, and then the outer delete runs a second time. The owner loop has the same flaw. If a child is already being torn down further up the stack and its owner goes too, the owner calls Free on the child again. Any exception from Notification escapes the loop, and the component is left half detached.

My first step is to let Free refuse a component that is already destroying. Free will set FDestroying itself, which makes FTornDown unnecessary. BeforeDestruction can then be idempotent by state alone: the listener list drains, owned components are either freed or just detached when already destroying, and FOwner is exchanged to null before the owner is told. A second call then finds nothing left to do. For that reason the destructor can always mark destroying and call TComponent::BeforeDestruction. On the normal path this does nothing. It matters only when a constructor threw partway. Derived destructors should follow the same pattern, marking destroying first and then running their own teardown. Exceptions from Notification are caught and passed to HandleException, so one bad listener cannot stop the rest. A throw from the derived BeforeDestruction called in Free is caught the same way, and the destructors finish whatever that left undone.

Catching exceptions does not fix the click-handler case. There the memory still has to outlive the Qt delivery that started the handler. I considered handing this to Qt's own deferred deletion, but that only applies to QObjects, and components are not QObjects. Instead I want a scope that code reacting to Qt opens. While any scope is open, Free does the full teardown at once, so observers still see the component go on time, but it only queues the memory. When the outermost scope closes, everything queued is deleted. Destructors run during that flush may free more. That extra work runs immediately because by then no scope is open. I swap the queue out before looping so the flush never iterates a vector that changes under it. Globals are enough for the depth counter and the queue because everything runs on the one UI thread.

Two more holes need closing. FreeNotification must ignore requests when either side is already destroying. Such a component has already told its listeners, so a new link would never be cleared and would leave a dangling listener. Second, callers need a reliable way to check liveness across re-entrant handlers. A lazily made shared_ptr member exposed as a weak_ptr does this: it expires exactly when the memory goes, not when teardown starts, and that fits the deferred deletes. The header has to lose FTornDown and gain FLife, Life and the scope type. The window and form code need to open scopes around reactions, use weak references, and call the same mark-then-teardown sequence in their destructors.

Tests should cover these cases. A Free inside nested scopes keeps the memory until the outermost scope closes, while teardown and notifications happen at once. A second Free during teardown is a no-op. A listener that throws still lets every other listener and every owned component be handled. An owned child whose own Free is in progress is only detached by its owner, not freed again. FreeNotification on a destroying component registers nothing. Life() expires after the deferred delete and not before.